Vector drawings that a PDF page holds inside form XObjects do not appear in the extracted drawing records. Only paths placed directly on the page come through. Paths nested in forms should be extracted too, in drawing order and at their correct page positions, so that extraction of those pages is complete.

This header declares the PDFium entry points through TOLVANE_PDFIUM_FUNCTION, with constants for the object types it recognises: text (1) and path (2). Nothing lets the caller tell that an object is a form or look inside one. That is probably why any form on a page is skipped and the paths it contains are lost. I need a kObjectForm constant with value 5 to compare against FPDFPageObj_GetType. I also need declarations for FPDFFormObj_CountObjects, which takes a PageObject, and FPDFFormObj_GetObject, which takes a PageObject and an unsigned long index, so the extractor can iterate the children. I am binding the two existing PDFium calls rather than flattening pages some other way, because the path-reading code already works per object and only needs a walk into forms.

The extractor then recurses. It concatenates each form's matrix with the matrices of the forms around it, and transforms the path bounds into page space for the scissor clip. It stops at the nesting limit in safety_limits.h. Tests should cover a path inside a translated or scaled form, forms nested inside forms, and nesting past the limit, which should be cut off without failing.